When an AVI movie is cut short, for example a copy that stopped partway or a recording that crashed, it loses its index along with its end. Today the timeline still seeks in such a movie as if the index were intact. With codecs like the one in the street clip, moving through frames before the cut can show pictures decoded from the wrong reference frames: smeared or wrong images that don't match the movie. Every frame of a cut-short movie should show the same picture you get by reading the movie in order from the start. This applies before the cut, at the end, and after moving past it.

Right now `OpenMovie` sets `seekable_` only from whether the capture reports a frame count. A cut AVI still reports one, probably from its header, so it counts as seekable. It stays that way until a read fails and `EndMovieAt` learns that the movie ends early. Until then, `GoToFrame` trusts seeks. For an MPEG-4 movie with B-frames that seemed fine, and the existing test uses such a movie. It only checks the frame a move past the end lands on and the frames visited afterwards, and those are already handled once the early end is found. In a codec like msmpeg4, a seek without the index lands on a predicted frame with the wrong references. The frames reached before the cut is discovered are exactly the ones that come out wrong.

What I need is to know at open time that the movie is cut, before any seek. Counting frames by decoding every movie would tell us the real end, but it costs a full decode on each load. Comparing seeked frames against decoded ones is worse. An AVI carries its own evidence: each RIFF chunk states its length, and in a truncated file the declared length runs past the end of the file. So I'll add a small check, `RiffChunksFit`. It walks the top-level chunks from offset 0 and reads each 8-byte header ("RIFF" plus a little-endian length). It skips `8 + length`, plus a pad byte for odd lengths, and fails if that lands beyond the file. Walking every chunk, not just the first, covers large AVIs made of several RIFF chunks. Then `seekable_` becomes the reported count and'ed with this check. A movie marked unseekable already goes through the decode-forward path, so nothing else in the timeline has to learn about cuts.

Edge cases: a file that can't be opened, or doesn't start with "RIFF", counts as whole, because this judgment only applies to AVI. A whole file whose last chunk has an odd length may legitimately lack the final pad byte, so I allow `at <= size + 1`. The loop also stops when fewer than 8 bytes remain. I'll update the comment on `seekable_` so it names the cut-short case. I'll also move the `Deliver` declaration up with the other private methods while I'm there.

The test has to reproduce the failure, so the movie must use the codec whose seeks go astray. The test support gets a `Reencode(source, path, keyFrameSpacing, encoder)` helper, and `WriteSparseKeyFrameMovie` is built on it with an `encoder` parameter that defaults to the current MPEG-4 with B-frames. The source is 200 MJPG frames of a blurred random texture with a circle moving across it. Probably that makes predicted frames decoded from wrong references differ visibly, where flat indexed frames might hide it. I re-encode it to msmpeg4 with key frames 50 apart and cut it in half.

Since the real end is no longer known beforehand, `FramesInOrder` must stop at the first frame it can't read, cloning each frame because the capture reuses its buffer. The end comes from that in-order decode. I assert it lies between 60 and 190, so the cut falls well inside the movie and the test really exercises frames after a key frame.

The visits imitate pressing "+": every tenth frame from 10 up to 190, walking through frames before the cut and then past the end. After that come 3, end−1, end/2, 0 and end. Each shown picture must equal the in-order frame at the visit clamped to the end. That pins down three things: frames before the cut are found correctly, a move past the end lands on the last real frame, and later seeks stay correct. The test needs the imgproc and videoio headers.